On the estimate's main form, the simple-repair button (cmdKbankin) is visible but disabled, and clicking it does nothing. The simple-repair road should now open from this button, starting with its selection dialog, so users can price a simple repair into the estimate. The customer-register and print buttons stay disabled because their forms are still to come.

Today frmMitumori::buildForm disables three buttons in one loop: cmdKDB, cmdKbankin and cmdPrint. cmdKbankin_Click is an empty body, and the comment above the handlers lists simple repair among the forms that are not part of the program yet. The selection dialog for simple repair, dlgSSelect, now exists in the worklines area. So I take cmdKbankin out of the disable loop and have the click show that dialog with vb::form<dlgSSelect>().Show(vb::vbModeless, this), owned by the main form, unlike cmdPaint, which opens frmPaint with a plain Show(). I also need the worklines/dlgSSelect.h include, and I trim the comment so it names only the customer register and printing.

Opening it modeless means the main form's handler returns right away, and the next steps, the class dialog and the editor, carry the flow on from there. A test should drive the whole road from the main form: click cmdKbankin, pick an option in dlgSSelect, confirm, choose classes in dlgCar, and check that frmSakusei is loaded. Screenshot and end-to-end tests for that road belong alongside this change.